The local HTTP server behind `tav-host serve` only checks credentials before handling a request. It answers requests whose Host names some other server, and requests a browser sends on behalf of another site's page. Its body-size limit holds only for a declared Content-Length, so a chunked body can run past it. A client sending "Expect: 100-continue" is invited to send its body before anything is checked. Error texts that quote a client's non-UTF-8 path produce invalid JSON and event-stream text. Requests like these should be refused up front with the usual JSON error shape, and every answer should be valid UTF-8.

Today `mount` installs one pre-routing handler. It checks the Authorization header and, for a stranger, answers 401 with WWW-Authenticate. It ends the connection when the request carried Content-Length or Transfer-Encoding, because the body is never read. Nothing else is looked at before routing. One handler serves GET, PUT, POST, PATCH and DELETE, so the library reads each body on its own. `layerErrors` turns the library's 413 into JSON, but the library compares the limit with a declared length only, so a chunked body is not held to `limits.maxBodyBytes`. `answerJson` writes `value.toJson()` as it is, and that text can contain a path of arbitrary bytes.

I am turning the pre-routing step into a `checks` lambda with a fixed order. Framing comes first through `refuseFraming`, because limits hold for everyone. Then comes `refuseForeignHost` against `server.port()`, then authentication, which keeps its WWW-Authenticate header. Last is `refuseCrossSite`, which takes a flag from `readsJsonItself`: that is true for the inventory, profile, configuration and failures paths, whose bodies serve parses as JSON. The checks sit in their own header so this file only decides their order. The header comment will list their statuses, probably 403, 415 and 501, next to the HTTP layer's. Every refusal goes through `refuse`, which generalises the old close-after-401 logic. It answers the JSON error and, when the request announces a body, sets "Connection: close". A 413 asks the connection to `closeAfterLargeBody`, any other status `closeAfterAnswer`, because the unread body leaves no way to know where the next request starts. The 413 text moves into `bodyTooLargeMessage` so the layer error and my own refusal say the same thing.

The same `checks` also backs `set_expect_100_continue_handler`. A refused request answers with the refusal's status instead of 100, so the client never sends the body. Writing the checks once and calling them from both places keeps the two paths from drifting apart.

For the size limit I could have tried to set a library option. But the library's own check only ever sees a declared length, so I read bodies myself. PUT, POST, PATCH and DELETE get a `withBody` handler taking a ContentReader; GET keeps a plain handler. It copies the request and appends chunks only while `size > limits.maxBodyBytes - whole.body.size()` stays false. The body never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit is accepted. If no body is announced, the reader is skipped. If the reader stops because of the limit, the answer is 413; otherwise it is 400 "The body could not be read". Both go through `refuse`, so the connection closes.

For text, `answerJson` wraps its output in `validUtf8`, and the event stream does the same for messages and announcements. Any quoted path then leaves as valid UTF-8 in every JSON answer, the HTTP layer's errors included. The checks now read `server.port()` when a request comes, so the server must be bound before it serves. I am writing that into the header comment and still need to check that the caller does it in that order.

Tests should pin down several things. A chunked body one byte over the limit gets a JSON 413 and a closed connection, and one at the limit is handled. A wrong Host is refused before credentials are even checked. An unauthorised request with "Expect: 100-continue" gets 401 and no 100. A cross-site-looking request to a JSON path is refused, probably with 415. A 404 for a path of invalid bytes comes back as parseable UTF-8 JSON. And a DELETE with a body still reaches `handle` with that body.